The "good" and "small" quality presets cap the video bitrate lower than needed. A 1280x960 video at "good" stays well under the size video sites accept (150 MB for 3 minutes with sound), so busy flame scenes lose detail for no reason. Raise the caps to use that headroom without going over it.

Each entry in `kQualities` pairs a constant-quality setting with `cap_bits_per_pixel`, a ceiling in bits per second for each pixel. The "good" cap is 4.2, which at 1280x960 (1,228,800 pixels) works out to about 5.2 Mbit/s, as the comment says. A 150 MB file over 3 minutes allows about 6.7 Mbit/s in total, so after the sound there is still unused room. Busy flames hit the cap, so their quality is limited by this number and not by the CRF. I raise "good" to 5.0, about 6.1 Mbit/s at 1280x960, which should still leave room for audio under 150 MB. I raise "small" by the same ratio, from 2.1 to 2.5, so it stays roughly half of "good".

I keep the CRF values and the presets as they are, and "high" stays uncapped at 0.0. Changing only the caps keeps easy pictures at the same size, since they stay under the cap anyway. The struct comment quotes the Mbit/s figure, so I update it to 6.1 to match. A test should check that 5.0 × 1280 × 960 × 180 s, plus the sound track, stays under 150 MB. The numbers in bench/encoder_choices.sh probably need another look too.